A fetch through the session fetcher should refuse a reply body larger than 1048576 bytes. When a reply goes over that size, the fetch should fail with the URL-loading "data length exceeds maximum" error. Its description should say "The reply is larger than 1048576 bytes.", and it should hand over no data. This should happen as soon as the size is known, whether the server announces the length up front or just keeps streaming. A reply of exactly the limit must still arrive whole. The rule should hold for every transport, so one oversized reply cannot load an unbounded amount into memory.

Today the raw-reply tests each build a fetcher from the service with a `MutableUrlRequest`, call `Begin`, and `Await` the future. That pattern is about to repeat in several more cases, so I'll fold it into a small helper that fetches a URL from a service and returns the `Outcome`. The existing test for non-HTTP replies can use it too. That test's checks stay as they are: bad server response, in the URL-loading domain.

The behaviour I'm after has two layers. The transport that talks to a real socket should stop as early as it can. If the head carries a Content-Length above the limit, there's no reason to read a byte of the body. If there's no length and the server streams until `Connection: close`, the transfer should end the moment the running total passes the limit. The alternative the code invites is to check the size once the whole body has been gathered. That would let a 512 MiB announced reply, or a 64 MiB streamed one, fill memory before failing, which is exactly the harm. So the early cut belongs in the transport. But the fetcher is also built on a pluggable `SessionFetcherTransport`, and a fake or future transport may hand back any amount. So the service side must also refuse anything over the limit, whatever transport delivered it.

The edges are where I expect mistakes. The limit is inclusive: exactly the limit succeeds with all its bytes, and one byte more fails. The one-byte-over case uses a streamed reply without a length, so only a byte counter can catch it. The failure must carry no data at all, not a truncated prefix, so `outcome.data` is `std::nullopt`. The error must be the specific data-length code, not a generic bad server response or network error, and its localized description must name the limit. That way whoever logs it sees why the fetch failed.

The raw reply test server probably needs a way to be told a head plus a body size, so it can generate large bodies without the test building 512 MiB strings. `SetReply` with a head and a byte count is what I'll call. That server's side still needs a look, and may need to be added. The limit itself should be one named constant that both the transport and the fetcher read, and that the tests use instead of a literal. The error code and its message probably need defining or wiring where the URL-loading errors live. I'll also need `absl::StrCat` to build the Content-Length heads.

For tests, the raw-reply test runs three over-limit cases through the real transport: announced huge length, streamed 64 MiB with no length, and the limit plus one. Each case checks domain, code, exact description text and absent data. It then confirms that an announced reply of exactly the limit arrives with that size. A second test uses `HeldTransport` with a `VirtualClock` and answers with strings of exactly the limit and the limit plus one. This pins down that the fetcher enforces the same bound no matter how the bytes travel, and leaves no partial data on failure.

I'll keep the service reused across cases in the raw-reply test. That also shows that a refused reply leaves the service able to make the next fetch normally.